Several small problems in the main game window. When one of the three action buttons has the keyboard focus, Enter does nothing, though Space works; it should press the button. Holding Ctrl, Alt or the Windows/Super key with a number key still fires the number shortcut, which should only react to plain typing. When the game-over screen is shown again while still open, it can stay hidden behind the main window. Its background also flashes a new colour every 20 ms. Players who have asked their system for less motion should get a calm, slow change instead.

Today frmMain's eventFilter watches every KeyPress and acts only on the first delivery, meaning the focused widget or the window itself. It passes the event's text to onKeyPress and always returns false, so the key still reaches the control. That is why a digit works whatever has the focus. Enter on a focused QPushButton inside a QMainWindow probably does nothing, because only Space clicks a button outside a dialog's default-button logic. A modifier does not stop the shortcut either, since the text can still be "1" with Ctrl or Alt held on some platforms.

I will restructure the filter to return early for anything that is not a first-delivery key press. Return or keypad Enter on cmdRoudou, cmdKaimono or cmdShokuji will call click() on that button and return true, so the press is not handled twice. Going through click() rather than calling the action directly keeps the same path that Space and the mouse use. Otherwise, if Ctrl, Alt or Meta is held, no character reaches onKeyPress. KeypadModifier is deliberately left out of that mask so that the keypad digits keep working.

For the game-over screen, setGameOverTitle already reuses a visible frmGameOver instead of making a new one. Calling show() on a window that is already visible does not bring it forward, though. So showGameOver will note whether the screen was already visible before show(), and only in that case call raise() and activateWindow(). A brand-new window comes up in front on its own.

The calmer flashing needs a motion preference available to frmGameOver. frmMain already threads a random source and a message-box service through frmOpening with default arguments. Adding a third reference to every constructor would grow that chain again. Instead I will gather random, boxes and motion into one small services value that frmOpening and frmMain hold by copy. I will also drop the defaults so each caller states what it passes. frmGameOver takes the random source and the motion preference directly. It will choose its timer interval in onLoad, using 1000 ms when reduceMotion() is set and 20 ms otherwise, so the preference is read each time the screen starts. The fixed interval in its constructor goes away, and its header comment should mention the slower mode. Every construction site needs updating to the new signatures, including main and the tests; I still need to check main.

The keys test should cover these cases:
- Digits 1 to 3 with each focus state, and keypad 1 with KeypadModifier, all reach their prompts.
- Return and keypad Enter on each focused command button open that button's prompt.
- Ctrl, Alt or Meta with 1 opens no prompt at all.

The test fixture will need a fixed motion preference to build the windows. A check that the timer interval follows the preference would also pin down the calm mode.